The desktop tests drive Qt file dialogs in a way that does not match what a user does. They also let Qt's dialogs read and write the developer's real settings. Tests should pick files the way a user would, and they should stay clear of the user's own configuration so that runs are isolated and repeatable.

Right now the test for opening a file inside the dialog hook sets the dialog's directory to the temp dir, calls selectFile with the poses path, and then accepts. That skips the name box a user actually types into, so it may not exercise the real accept path. It also depends on directory state. Qt's file dialogs remember things like the last directory in the user's settings, so a test run can leave traces in the developer's real config or pick up stale state from it. I want one shared helper, guitest::ChooseFile. It writes the absolute path into the "fileNameEdit" line edit when that exists and falls back to selectFile otherwise, then accepts.

The app tests and this test both call it, which removes the setDirectory call here. For isolation, the simplest and broadest fix is an initTestCase that turns on QStandardPaths test mode, and I apply it to each GUI test class. The existing assertions on filters, suffix and the chosen path should still hold. They pin down that typing the full path gives the same result.